Calling Customize on a speed bar does nothing unless some other part of the program has first registered a setup-window opener. If that registration is missing, the customisation window silently never appears. Customize should always open the speedbar setup window for the bar with the given help context.

Right now TSpeedBar::Customize looks at a global std::function, SpeedbarSetupOpener, which is declared in the header and defined in this file. It calls the function only if something has been assigned to it. The header comment says so outright: without an opener, Customize does nothing. So whether customisation works depends on some other unit having filled in that global beforehand, probably as a way to keep the setup window's code out of the bar's own dependencies. I'd rather have the bar include the setup module (toolkit/SbSetup.h) directly and call OpenSpeedbarSetup(this, helpContext). That removes the hook and its null check, and drops the global from both the header and this file.

Other code that assigns SpeedbarSetupOpener still needs a look, since those assignments will break once the global is gone. I also need to check that SbSetup.h doesn't include this bar's header in a way that creates a cycle. A test should confirm that Customize opens the setup window without any prior registration and that the help context gets passed through.